The Resampler tests do not follow the project's formatting style. In two tests the Configure call sits at the wrong indentation inside nested loops, and one long initializer packs several values onto each line. The tests should be formatted consistently with the rest of the suite, without any change to what they check, so that a formatter run stops producing noise.

In StepOfOneOrLessChangesNothingInAnyMode and in StepThatCannotWalkLeavesTheBlockUnchanged, the `Configure(r, step, mode)` and `Configure(r, step, Resampler::None)` calls are indented at the outer function level rather than at their loop body depth. That misleads the reader about nesting, even though braces keep the behaviour correct. The `bad` array of steps crams the zeros, the negative value, the infinities and the NaN into two long lines. The same kind of drift appears elsewhere: the Quantiser input vector is packed the same way, and the Render fixture uses two-space indentation with attached braces. So this is a project-wide pass to one style, probably driven by the formatter configuration, and not a hand fix here and there.

I want a purely whitespace change. I put each calling line at its real depth and give each element of `bad` its own line, keeping the order and values exactly as they are. Those values matter because the failure message reports "step " with the value, so NaN and the two signed zeros must all stay in the list. No assertion changes. The check is that the suite compiles and behaves identically before and after.